Demo runs spend most of each frame copying the back buffer to the window, even on frames that no one sees. Under a virtual display that copy is the bulk of a frame's cost. Only frames that become screenshots or film need to be shown. The wanted outcome is that those unseen in-between frames skip the present, while every existing caller keeps its current behaviour unchanged.

Today D3DWindow::Frame always runs the same sequence. It begins the scene, draws the optional scene callback, sets the host overlay states, runs hostCode, ends the scene, and then unconditionally calls Present. DemoRun::Frame already decides whether a frame is a "picture", meaning a shot is due or filming is on. It draws the stage only for those frames. But every frame is still presented, so the costly copy to the window happens even when the result is thrown away.

I'll give Frame a trailing present flag that defaults to true, so other callers compile and behave as before. The stub build that has no real device also needs its signature updated to match, and it still returns false. Rendering continues on skipped frames: BeginScene/EndScene and hostCode still run, so the plug-in sees a normal frame. Only Present is left out. The flag is purely about presenting, and the return value still reflects only whether the scene was accepted. DemoRun then passes `picture`. SaveBackBuffer reads the back buffer, so screenshots should be unaffected by skipping Present on other frames, though that is worth checking. A test should pin down that Present is called exactly on picture frames and that Frame's return value is unchanged.